The progress dialog's bar redraws every time its value passes another twentieth of the maximum, however quickly steps arrive, so a fast operation spends its time repainting. The bar should repaint at most about every 100 ms and still end up showing the latest value.

Right now Step() advances m_position and sets the QProgressBar's value whenever the position crosses another multiple of BarStep(), so the test reads the bar directly and sees 0,0,0,0,5,5,5,5,5,10 over ten steps. The twentieths limit the number of repaints but not how often they happen. I'll keep that value sequence in a new m_value, exposed through Value(). The bar itself is drawn at once if RedrawInterval (100 ms) has passed since the last draw, tracked with a QElapsedTimer. Otherwise a single-shot QTimer calls ShowValue() when the interval ends, so the newest value is never lost. Dropping intermediate values outright would leave the bar stale at the end.

The test pins down the change. Value() must give the same sequence as before. Right after the loop, the bar must still read 5, because the first change drew immediately and 10 arrived inside the interval. QTest::qWaitFor must then see the bar reach 10 once the deferred redraw fires.